Two places in the chip simulation each work out the EESAVE fuse bit of a fuse byte on their own. One builds today's chips' fuse bytes and the other builds the older chips' lock and fuse setup. The lookup and the mask are written out twice, so a fix to one can easily miss the other. The two should share one definition of "the EESAVE bit of this byte, or nothing", with no change to what either produces.

Right now simulatedFuseByte and olderLockAndFuses each ask the ConfigByteDescription for its bit named "EESAVE". If the bit is there they shift 1 by its position to get a mask, and if not they use 0. The two copies match today, but the byte name and the zero fallback are spelled out twice. If the rule changes, one copy could drift from the other. I'll pull this into one small helper in the anonymous namespace that takes the fuse byte and returns the mask, and both callers will use it. The helper keeps the behaviour exactly: a byte with no EESAVE bit still gives 0.

I could have olderLockAndFuses build a full simulated fuse byte and take its eesave field. But that ties the older-chip path to a structure it doesn't otherwise use, and it would compute fields it throws away. A helper that does only this one thing is plainer. Nothing else in this file should need to change. Other code that looks up EESAVE by name probably deserves a look, but that's outside this file. For tests, the existing ones that drive EESAVE behaviour should keep passing unchanged. It's worth having one case where the byte has an EESAVE bit, which should give a mask with only that bit set. Another case should cover a byte without one, where erase should keep nothing extra. That pins down the zero fallback on both the newer and older chip paths.